The recordset's statement and transaction calls report only a bare true or false. A caller cannot tell a duplicate key from another writer holding the lock without reading a separate last-error string. Each call should instead answer with a result that carries the engine's reason and the kind of failure. The tests should then stop ignoring whether a transaction actually opened, since a quiet failure there makes later assertions meaningless.

Today OpenQuery, ExecuteSql, BeginTrans and CommitTrans return bool, and the kind of a failure is read afterwards through lastError and a separate accessor. BeginTrans's answer is mostly thrown away: the kept-statements tests and the connection-opened-elsewhere test call rs.BeginTrans() and move straight on. If the transaction never opened, ExecuteSql and CommitTrans would run outside one and the test could still pass or fail for the wrong reason. Once these calls return Result<> with the reason and kind, a discarded result also stands out more, and where a result is deliberately dropped it is cast to void.

In this file I wrap each BeginTrans in ASSERT_TRUE, so a failed begin stops the test at once. This relies on Result<> converting to a truth value inside gtest's boolean assertions, and the existing EXPECT_TRUE and EXPECT_FALSE checks on ExecuteSql and CommitTrans depend on that too. The same conversion probably does not work for a plain assignment to bool, so the commit tests in the other files read .ok() there. The header's comments move from "True/False" to succeeds or fails, and lastError stays for the existing call sites. Each changed test should pin down that the transaction really opened before anything is written in it.